The fixed, non-resizable borders of the dialogs and of the floating tool window in windowed full screen are not checked by any test, so a regression there would go unnoticed. Each window's border style should be asserted where it is opened.

In the windowed full-screen test, the checks on the floating tool window cover only that it is visible, that its caption is blank, that its two button tooltips are right, and that the main form's geometry stays at its saved place. Nothing checks whether the user could resize the tool window. The same gap runs through the dialog tests: the About, Options, Properties, Copy files, Page setup and preview, and thumbnail windows. I want one shared assertion that every test calls, not window-flag checks copied by hand into each test.

For the tool window I call it with both flags true. The second flag is probably for the small tool-window frame that the ordinary dialogs, which pass a single flag, do not have. The password dialog passes false, so the helper must also cover a border that is not fixed. I place the check right after the caption check, while the bars are shown.